Import scripts look up products and categories by their code, and a shop can hold thousands of them. Nothing today guarantees that the statement a script's criteria become lets SQLite use an index on Codice. If it falls back to scanning rows, a large import slows sharply. The lookup by code on Prodotti and Categorie should go through an index, and a test should fail if it ever stops doing so.

A script's criteria, such as "Codice=?", are turned into SQL through CDaoStatement, built from a base select, a filter and an empty sort. Whether SQLite then uses an index depends on two things: the schema has to provide one on Codice for both tables, and the statement has to keep the column bare instead of wrapping it in a function or cast. Either can break without anyone noticing, because results stay correct and only get slower. The scripted import benchmark compares rows per second against SQLite's own import, but a benchmark is no guard. So I want the plan itself checked. The schema side probably also needs an index named ix_<table>_Codice; I still need to confirm what the shop DDL creates.

The test builds the statement the same way the script object would, for "Prodotti" and "Categorie". It prepares "EXPLAIN QUERY PLAN " plus statement.Select() on db.Connection(), binds one value, and collects the detail column (index 3) of each plan step. It then expects "USING INDEX ix_<table>_Codice" in that text and prints the steps when the check fails. Checking the plan text keeps the test fast and deterministic, unlike timing a lookup over many rows. It needs CDaoStatement.h included.